A log record that is cut short or damaged must be skipped with a single warning and never read as something else. Today that does not hold when the record's payload text itself looks like a record header. For example, a serial record whose text holds a "--- #3 at … from serial/… ---" block can, when truncated, be parsed using that inner text as its own header end. Only a probe's source can legitimately span lines, so only probe records should ever be re-read that way. Each read record should also report the byte offset where its header starts, alongside its line.

The header reader finds the first-line prefix, then loops up to MAX_HEADER_ENDS times over later closing markers from record_close_. For each candidate it cuts out the source and skips it if kind_of_source says Unknown. Otherwise it reads the body and returns at once if that yields a Record. A failure is kept only for the one-line candidate, or for one whose damage runs to the end of the file. After the loop, a kept failure is returned, a file that ends inside the header gives a cut-short warning, a header with a known one-line source becomes "its header is damaged", and anything else gives an empty Entry.

The weak spot is that later candidates are tried for every kind, not just probes. Take a serial record whose payload contains a newline followed by a complete-looking "--- #3 at … from serial/COM3@9600 (0 bytes) ---" block, then cut it short. The real header's body fails, but a later close inside the payload still gives a source that kind_of_source probably accepts, because it starts with "serial/". That source runs across lines, yet its body may read cleanly, so the truncated record comes back as a record built from its own text. The rule that a record is "whole or skipped with one warning" breaks.

I want two guards. First, a header end past the first line is only allowed for LogKind::Probe, since port names hold no line breaks. For any other kind I stop the loop rather than skip, because no later end can be valid. Second, even for probes, I only look at a later end when the earlier one was not followed by a RAW_TEXT line. If the text label did follow, the header ended there and the record is simply damaged, so I return that failure at once. To tell these apart, read_body needs to mark the "no … line after its header" result. I will add a no_text_line flag to Entry and set it only in that branch. The cut-short-after-header branch stays unflagged, since it ends the file anyway. I prefer an explicit flag to matching message text or guessing from entry.next.

With that, the old one_line || entry.next == size test for keeping a failure is no longer needed. Any no-text-line failure seen first is kept and returned if no later end works. The known_source bookkeeping and the "its header is damaged" fallback also go away: when no candidate gives a known source, the reader returns an empty Entry, except in the existing case where the file ends inside the header. I need to check how the caller treats an empty Entry. Probably it skips the line as not a header, which seems acceptable. But a malformed known-source line that used to warn may now pass silently if the caller does not warn, so that needs a look. The UDP sender check stays as it is.

Separately, LogRecord gains an offset field ahead of line, recording where the header begins. The reader sets it from pos next to line_at(pos). Every aggregate initialiser of LogRecord here must gain a leading zero, both in the header path and in the proxy frame path, or the fields will shift silently. Other users of LogRecord initialisers elsewhere need the same check.

The test should extend the existing cut-at-every-byte loop. Besides the UDP pair, it should run a serial pair whose second record's text embeds a full fake serial record. Every cut except the one just before the final empty line must yield only the first record plus one "cut short" warning at the second record's line. The cut before the empty line must yield both records exactly. Probe payloads with real line breaks should still read, which existing cases probably cover.